The quiz only knows its built-in farm animal photographs. A class cannot play with its own set of pictures. A Pictures menu is wanted in the menu bar, right after Animals and before Player, with a caption that names the current set. The test for the Player menu's position needs to reflect this new order.

The window builds an array of pictures sized to the chosen set. The Player menu is inserted right after Animals, and this test pins that by checking that "Player : Player 1" comes directly after "Animals" in the menu bar captions. Once sets of one's own exist, the window gets a Pictures menu. Its caption shows the chosen set, "Pictures : Farm animals" by default, and it is inserted in front of the Player menu's action. So the Player menu no longer follows Animals directly. The test has to anchor on the Pictures caption instead, and its name changes to say so.

I keep the check relative, an index of one caption plus one, rather than comparing the whole caption list. The full ordering is already pinned by another menu-bar test. This one only cares about where the Player menu sits and about its item list. The default caption depends on settings being cleared in init. The test relies on that, and on a fresh temporary history file, so that "Player 1" and "Farm animals" are the starting names.